When a regular file being streamed is cut short, especially at a point beyond where the reader has got to, and then written again, the reader can glue new bytes onto the cut line or play a final unterminated line. A shrunken file should end cleanly at its smallest size.

Today PosixTextFiles promises that a regular file which shrinks under the reader ends there. Complete lines read before the shrink go out and the cut last line does not. An unterminated last line goes out if all of it was present at open. That contract probably only holds when the reader notices the shrink at its own read position. A cut ahead of the reader, followed by new writes, can let bytes written after the cut continue the cut line, or let a last line without an end pass as whole.

I want to track the smallest size observed and treat that as the end. Lines complete before it still go out, the cut line is dropped, and nothing after the cut is joined to it. An unterminated last line goes out only if the file never shrank. The class comment needs rewording to match. Tests should cover a cut ahead of the reader followed by appends, a shrink-then-regrow, and the unterminated-last-line case both with and without a shrink. The pipe behaviour stays as it is.